The main-window tests build their own set of windows by hand, creating the main window and then the completed and target-state windows and wiring them together. The program does its own assembly elsewhere, so the two can drift apart without any test noticing. The tests should exercise the windows exactly as the program puts them together, through one shared assembly path.

Today the fixture's SetUp constructs a TForm1 from the fake platform and creates a TForm11 and a TForm3 parented to it. It then calls setWindows with two null pointers plus the completed and target-state windows. That null wiring is the test's own guess at what the program does. If the real startup passes different windows, or wires them in another order, the tests keep passing against a configuration the user never sees. I want to pull the program's assembly into a function in the application code that the test links against, and call it here. I'm calling it assembleWindows, taking the platform and returning a ProgramWindows that owns the main window and exposes pointers to the other windows. The program's own startup probably needs to switch to the same function, which I still need to check.

The fixture keeps its existing members so the test bodies don't change: form becomes a raw pointer into windows.main, and completed and targetState are copied from the struct. Those pointers are non-owning. The ProgramWindows member is declared after platform and folder, so it is destroyed before them, which matters because the windows hold the platform by reference. Whatever setWindows now receives for the first two slots comes from the real assembly. Tests relying on those slots being null may behave differently and should be looked at.